The daemon test's request list now picks up the first item's "has it changed?" checks. The client asks for the item on the condition that it changed, and nginx answers 304, so these requests fetch nothing. They still show up among the requests since a given time and spoil the expected sequence. The list should contain only requests that actually transfer data, so the tests check real downloads and resumes.

At present `RequestsSince` reads ranges.log. Each line holds `$msec $request_time` followed by method, uri and range. It keeps every request whose start time (ended minus took) is at or after `since`. The log gives no way to tell a conditional check that nginx answered 304 apart from a real fetch: a check of the first item now shows as a plain GET of its uri with range "-", the same as a whole fetch. The status is the only thing that separates them. So I add `$status` to the log_format, right after the two timing fields, and parse it as an int. Any line whose status is 304 is skipped. A line that cannot be parsed is still skipped as before.

Keying on 304 instead of on the uri or range keeps the whole-item fetches of the same file. Placing the status before the method means the request string the tests compare, method, uri and range, stays the same. The road test elsewhere counts 304 lines as checks in the same way. A test should make sure a 304 line never appears in the result, while 200 and 206 fetches still come out in start order.